When more devices are online than the tray keeps histories for, the battery histories are no longer stable. Each poll gives every online device the same last-online time, so the trim picks among equals. It ends up creating fresh histories for devices that had none and discarding as many that already held samples. As a result, no history ever builds up recent readings. The histories that existed before a poll should survive it, with ties broken predictably. The trim should also stop getting much slower as the number of devices rises above the limit.

Today TrayModel::TrimHistory loops while history_ holds more than MaxHistories entries. On each pass it scans every entry for the one that sorts first and removes it. The ordering puts histories of devices no longer in devices_ first, then compares LastOnline, falling back to FirstSeen. Nothing breaks a tie beyond that: the scan keeps the first entry it meets among equals. The cost is also a full scan per removed entry, so a poll with many devices does work that grows with the surplus times the number of entries.

The real bug comes from the tie. UpdateHistory sets LastOnline to the poll time for every device online in that poll, so above the limit all candidates compare equal on both keys. The scan then removes whichever history comes first in table order, which is usually an older one holding samples. Meanwhile the devices without a history get a new one on every poll. The set of kept histories churns and none reaches its five recent readings.

The fix is to make the ordering total and to favour what was already kept. UpdateHistory needs to record which ids it created since the last trim, in a new set that the trim clears once it finishes. After Gone and the last-seen time, a new history goes before one that existed. Among existing histories, the one with the later FirstSeen goes first, so the older first sighting stays, and the final tie-break is position in the table. I considered ordering by table position alone, but the test of a restored state with one late-seen entry in the middle shows FirstSeen should decide first. A new device whose reading is older than every kept FirstSeen must still lose to a kept history, which is why the "new" check comes before FirstSeen.

For the cost, I compute a small record per entry once, select the surplus with std::nth_element, mark those positions, and remove them in a single pass. That pass needs IdMap to gain a RemoveIf that visits entries in table order and keeps both order and index intact. It needs its own test, which should check that the predicate is asked once per entry, in order, and that Find still works for moved entries. The position marks rely on RemoveIf calling the predicate exactly once, in order.

Edge cases: if the trim never runs because history_ is under the limit, the new-history set still has to be cleared, otherwise stale ids would count as new later. So the Clear belongs outside the size check. If the model is constructed from saved state with too many histories, none of them is new, and the FirstSeen rule decides.

The tests should pin down two things. First, over a thousand polls of forty devices the same 32 ids survive every poll, and each keeps its original FirstSeen, the last poll's LastOnline, five readings, and the latest level. Second, with 33 restored histories, the one first seen latest is dropped regardless of where it sits in the file. A brand-new device with an older reading that comes first in the poll is the one trimmed, and every survivor keeps the older FirstSeen.